If a start is killed while it is creating its lock file, it leaves an empty lock file behind. Every later start then treats that file as a live primary, so no instance ever becomes primary again. An empty lock file that is older than a moment and that no process holds should count as stale, so the next start becomes primary.

Today the constructor sets staleLockTime to 0 and calls tryLock(0). A lock counts as stale only when the PID it names has gone. An empty file names no PID, so tryLock keeps failing with LockFailedError, m_running becomes true, and the start acts as a secondary. A time-based stale limit would wrongly break the lock of a long-running primary, and the existing comment rules that out. So I check for the empty case on its own terms: getLockInfo fails on the file, its modification time is at least 2000 ms old (a start may be writing it right now), and a non-blocking flock on it succeeds. If all three hold, I call removeStaleLockFile, try once more, and then decide on isLocked(). That last step also covers losing a race with another start.

The existing test for killed instances can probe this. After the primary is killed, it truncates probe.lock under XDG_RUNTIME_DIR and backdates it by 10 seconds with setFileTime. It then checks that a fresh probe prints "primary". That needs QDateTime in the test.